The terminal server today only speaks the terminals' binary protocol on its one port. We also want a web side: kiosk pages and web price checkers that reach the program over HTTP. It should run inside the same server, on its own port, and be on by default. Operators need to be able to turn it off or move it in the settings. It must obey the same allow list and connection rate as the terminals. It should report the port it listens on, so that tests and operators using port 0 can find it.

Right now the Server owns one acceptor, a retry timer and a refusal timer. listenOnNetworkThread does all the address parsing, open, reuse_address, bind and listen itself, and reports errors through a local endpointText helper. A private accept() then drives the accept loop, calling admit for each peer and holdRefused for each refused one. None of that can be reused by a second listener. Simply copying it into a web listener would leave two copies of both the bind logic and the gating, and the two would drift apart.

So I'm moving the binding into a shared listenOn in Listening.h and the accept loop into an AcceptLoop object. That object holds the acceptor, the retry timer and three callbacks: admit, refused, and start, where start hands an accepted socket to a new Connection. Server keeps a member m_accepting and replaces accept() with start(socket). The WebListener receives the same admit and refused callables from that loop, so both ports go through one allow list and one ConnectionRate rather than two independent gates. m_web is a unique_ptr, and it stays null when config.web.enabled is false. webPort() returns 0 in that case, or when the web side is not listening. Because m_accepting is built in the constructor's initialiser list and m_web copies its callables, m_accepting has to be declared before m_web. It is.

Listening order matters. The terminals bind first, so that a web side configured onto the terminals' port cannot take it from them. The web side is tried on every listen() call whether or not the terminals succeeded. I'm also moving from standalone asio to Boost.Asio. The termlink/Asio.h include is probably there to keep the short asio:: names, and error_code becomes boost::system::error_code. Other headers need the same include switch. ServerConfig gains WebConfig with its defaults, and the server also exposes the web functions through TERMLINK_WEB_FUNCTIONS.

Tests should check several things. With port 0, the web side reports "web: listening on" and webPort() matches that line. Disabling the web side leaves webPort() at 0. A web port set equal to the terminals' port keeps the terminals listening. Refusals through the allow list or rate limit apply to web connections too, and count in the same totals.